Several table-driven tests declare a one-off anonymous struct with two fields just to hold their cases, then reach into it as c.field in the loop. That is boilerplate repeated across the suite. Two-column case tables should read compactly and uniformly, with the loop naming each column directly, and no test's behaviour or coverage should change.

Today SetNamesAreCutAndReachTheRecord builds its cases as an unnamed struct with a const char * set and a std::string want. It loops with c, sets the thread name, checks ThreadState_GetName, logs once and checks the record's threadName. The struct exists only to give the columns names. A const array of std::pair with matching element types, iterated with a structured binding [set, want], keeps those names at the point of use and drops the declaration. Keeping the exact element types matters. want has to stay a std::string so EXPECT_EQ against the name compares contents and not pointers. I keep the comment about the 30 ASCII bytes plus a 2-byte character as it is.

The same pattern appears in the expand-string, log-file, capture, sampling and config tests, so I convert those the same way. Each keeps its own column types, such as uint32/bool or vector/string. In the capture test, the trailing comment about masking going left to right without overlap moves to sit above the table. The existing assertions stay the check, since every case should still pass unchanged.